When the lab server can't be reached, the bench's notice about keeping runs sometimes reads oddly. If the server's error already ends in a full stop, the message shows a doubled period before "Runs are kept on this bench…". Libpq's line breaks and tabs also leak into what should be a single line. The notice should read as one clean sentence.

RunForwarder::tried stores the error in m_runsError or m_stateError. When failing() has just turned true, it emits problem with the error pasted in front of ". Runs are kept on this bench and sent when the server can be reached." The error comes in verbatim. A server or libpq text that already ends in a period therefore gives "..". The PgConnection and PgResult texts are also only trimmed, so any newlines and tabs inside them stay. The same error can also end up on the bar and in a terminal, which show one line.

In the forwarder I am going to chop every trailing '.' from a local copy, not just one, and keep the stored error untouched. I'll leave the template's own period alone because the sentence still needs it. At the libpq sources I'll switch trimmed() to simplified(). That collapses the inner whitespace, but it is not what lets the period-stripping work, since trimmed() already kept a trailing newline from hiding the dot. A test should feed an error ending in "." and one ending in "..", then expect a single period before "Runs are kept". A text with no period should come out unchanged. A multi-line libpq message should come out as one line.